The window can't yet return to a picture it showed earlier. Stepping back and forth through past pictures, including ones kept from earlier runs, needs the session put back into an earlier state exactly: both surfaces, the recipe, the palette and the generation state. A strip changed by "change palette" must come back as it was.

Today the only way to draw a recipe is drawRecipe with a scale, progress and cancel. It builds its own GenerationState internally and gives back only a bool. That serves exports, but the session holds state_, palette_ and recipe_ alongside picture1_ and picture2_, and a restore has to leave all of those as they were after the press that drew the picture. So I want a normal-size overload that works on a state the caller holds. It resets the state, sets the fixed state, paints the recipe's palette on the strip, applies the recipe, renders fast and prints the caption, leaving the state as the sweep left it.

PictureSession::restore then draws into a local state. If the strip differs from the recipe's palette, it paints that strip over the way "change palette" did, and only then assigns state_, palette_ and recipe_. The random generator is not touched.

A test should pin down two things. First, restoring an entry reproduces both surfaces and the state exactly. Second, the case where the strip equals picture.palette does not repaint the strip.